The outlook window can find a winning scenario for a player, but there is no way to see it on the bracket. A user should be able to show that scenario on the bracket window the way game results are shown. It must be labelled, must never be saved or scored, and must not disturb open standings.

Today the bracket window takes new results through "Enter Game Results", which loads the results file, through "Goto Custom Reporting", or through the printouts. Both printouts first call RefusedWhileStandingsOpen(). That check takes no arguments and always titles its message with cmdSelectedPrintouts_Click, and it always ends with "then print." Showing a scenario also replaces what the bracket shows, so it needs the same guard. That message would be wrong for it, though. So I give the check a procedure name for the title and a closing phrase, and the printouts pass "print". I am not writing a second copy of the check.

The new public ShowScenario paints the given lines and puts the caption on the score line. It keeps ResultsMode false and leaves the player fields locked. It also needs a new menu state so that saving and scoring are off until "Enter Game Results" brings back the real results. The session wires the outlook to it through hooks. A test should check that the scenario is displayed and that save and score are disabled. It should also check that the results file stays unchanged, that the real results come back afterwards, and that under open standings the bracket keeps its results and shows one message titled with ShowScenario.